Two programs driving the same USB LumaStrand light can interleave their commands today. When that happens, one program's 76-slot upload gets mixed with the other's commands, or one program reads a reply the other asked for. A transfer should own the light from its first command to its last. If another program already has the light, the transfer should fail cleanly before anything is sent. It should then report plainly that the light is busy because another program is using it, not that the light went away.

At present writeSequence, uploadSequence, readSequenceBack and downloadSequence send stop, the slot writes or reads, the count and play as separate commands, with nothing keeping the light between them. Another process can slip a command in mid-transfer, and its reply may be taken as ours. describeFailure only tells a negative reply ("the light went away") apart from zero, so a busy light would come out as a lost one.

The lock type LightHold already exists alongside the commands. Each command that finds the light held by someone else returns LIGHT_BUSY without sending. In each transfer function I take a LightHold with a zero wait for the whole function body. Zero means a transfer never blocks on its own. The header comment says a transfer holds the light without waiting for it when the caller does not already hold it. The editor buttons, which take the hold first with a wait of a few seconds, are where any waiting happens. The holds nest: uploadSequence holds and calls writeSequence, which holds again, and downloadSequence calls readSequenceBack. So I need to confirm that re-taking the lock on the same LumaStrand while already holding it succeeds and is counted. The inner release must not free the light early.

If the zero-wait hold fails, the first command already returns LIGHT_BUSY, so failed(TransferStep::stop, reply) carries it. For readSequenceBack the first readSlot returns it. describeFailure must check LIGHT_BUSY before the reply < 0 test, since LIGHT_BUSY is probably negative. Tests should pin down three things. A transfer run while another handle holds the light sends nothing and leaves the table untouched. Nested transfers still send all 79 commands. The failure text names the busy light.